When these tests run as root, the real client cannot be run from a checkout under a folder only root may enter, and the suite has no way to run it as an unprivileged user. The tests also cannot ask which processes the client has spawned. A root-run suite should still exercise the real client, or give a clear reason why it cannot.

Today the header's client lookup only gives back the client's executable or a reason none runs. It knows nothing about which user the client runs as. Under root, the client probably has to run as an ordinary user. That user may not reach a client installed inside a root-only checkout. So I am adding a description of the client's user: uid, gid, whether it is switched away from root to an unprivileged user this user namespace maps, and a why_not for when no such user exists. The lookup's comment will say that an unreachable install is run from a link or a copy of this process's own, and that scratch folders the user cannot reach give a reason instead.

A copy or link seems better than changing permissions on the checkout, which would touch the user's tree. The test also needs to check that the commune spawns what it should, so RealClient gets running(word). It counts the processes the client started, directly or through its children, that have word among their command-line words. The check is on whole words, not substrings. A test should pin both the count and the root fallback reason.